The message queue and timer tests need a real X display and real sleeps, so they are slow, flaky, and can only check timer ticks loosely. The core reads time straight from the monotonic clock. Tests need a backend whose clock moves only when told to, so timer behaviour can be checked at exact times.

Right now the core gets time from CoreNow, which calls clock_gettime with CLOCK_MONOTONIC. The X11 backend uses CoreNow too, to find the time left in BackendWaitForEvents and the deadline for frame extents. So does the web backend. Because the clock is shared, a test cannot control it. My fix is to make time something each backend provides. The monotonic reader becomes MonotonicClock, and every backend gets a BackendNow. The X11 and web backends just return MonotonicClock. A null backend keeps its own counter and moves it forward in BackendWaitForEvents up to the deadline. I prefer this to a test-only override inside the core because the core stays unaware of tests.

In this file, BackendWaitForEvents has to compute the time left against BackendNow. That way the time left, timer due times (SetTimer, TakeDueTimer) and MessageTime all come from the same clock. Any other callers of CoreNow probably need updating as well. A test should advance the null clock by a fixed amount and check that the pending timer fires. It should also check the exact order of messages: posted, then quit, then received input, then timer.